Every texture receive costs two copies today: the frame is copied out of the slot into a private buffer, checked, and only then copied into the caller's texture. Callers that show only textures whose receive succeeded, such as one that receives into a second texture and swaps, pay for a guarantee they do not need. I want an opt-in direct receive, set with `SetDirectReceive`, that copies straight into the caller's texture at one copy per frame. A successful receive must still deliver one whole frame, bit for bit, with rows flipped as asked. This must hold on the GPU sharing path too, including sRGB target textures like OBS's.

The GPU sharing tests cover only the staged receive. The overtaken-receive test loops until three receives are refused or 20 seconds pass. For every refused receive it asserts the caller's texture still holds the `before` bytes, and after the overtaker is joined it asserts that at least one refusal happened. The row-order test cycles the receiver's invert flag over one receiver with no other setting. Once `SetDirectReceive` exists, none of this says anything about the direct path, and that path is where the GPU copy code changes.

The contract for a direct receive differs in one place. It writes into the caller's texture before it checks the frame, so a refused receive may leave parts of two frames behind. I wrap the overtaken loop in a staged/direct loop with `SCOPED_TRACE`, so a failure names its mode. Each pass gets its own refusal counter and deadline. A refused receive must report `SpoutStatus::FrameOvertaken` from `GetLastStatus` in both modes. The check that the texture was left untouched applies only to the staged mode. The success check against `expected` holds in both modes. That is the promise worth pinning: a direct receive that returns true still delivers one whole frame.

The "no receive was overtaken" expectation moves inside the mode loop. If it stays after the join, a run where only the staged pass saw refusals would pass while the direct pass proved nothing. The cost is up to 20 seconds per mode on a machine where refusals are rare. I accept that because the loop stops as soon as three refusals are seen.

The row-order test gets the same outer loop over `direct`. Staged and direct copies out of the ring must flip alike. The receiver keeps its rows, inverts, and then keeps them again, so switching modes on a live receiver is exercised too. `SetDirectReceive` is called on the same receiver between passes, so the mode must take effect on the next receive without a reconnect.

In the GPU copy I want a raw texel copy where a blit would only move bytes unchanged. That is an RGBA8 frame into an RGBA8 texture, or into its sRGB twin. A blit into an sRGB target risks a colour conversion, which a raw copy does not apply. A raw copy is valid only between complete textures, so I use it only when no mipmap level is missing on either side, and otherwise fall back to a blit. Flipped receives still need a blit. The new test covers every combination. It sends with and without the peer's "complete" argument and gives the target immutable single-level storage through `glTexStorage2D`. It loops over the first two entries of `gpu_test::kGpuFormats`, probably RGBA8 and its sRGB twin, and over staged and direct receives. It checks an unflipped receive against the noise, a flipped one against the reversed rows, and that `glGetError` is clean. The error check catches a raw copy attempted on an incomplete texture, which GL would reject without touching the bytes.

Beyond this file, the round-trip test should run every format in both modes. The concurrency test should mix direct receives in and check for uniform bytes only where the contract promises them. The C API needs `spout_set_direct_receive` and `spout_get_direct_receive`, and the header comment for `ReceiveTexture` should point to the one-copy option.